When the repeat schedule writes due copies of standing orders, and when it saves a transfer's repeat rule, the new rows take whatever id SQLite hands out next. On a ledger shared by several computers, each computer is supposed to number its new rows in its own range. Today these copies and rule rows ignore that and land just above the highest existing id, which can be another computer's row, so ids can collide. Repeat copies and rule rows should get their ids the way the connection gives them, like every other insert on a shared ledger.

Right now RepeatSchedule::Write builds two fixed statements up front, one for shouzhi and one for trans, through copyColumns. That helper skips the auto-key column, so each copy is an INSERT … SELECT with no id, and SQLite picks max(id)+1. SetTransferRule also inserts into the transrepeat table and probably leaves the id to SQLite as well. The connection can carry a commit hook, and its newRecordId lets a shared ledger hand out ids from this computer's range. These inserts never ask for one, which is the whole problem.

My fix is to ask the connection for an id per copy and put it into the row. newRecordId depends on the table, and the answer decides whether the key column is in the statement at all. So I'm folding copyColumns into a copyStatement(store, keyed) that returns the full INSERT … SELECT. When keyed is true it lists the key column with ?3 as its value. ?1 stays the copy's date and ?2 the source row's id. I'll only bind the third value when the id is positive, so with no hook, or a hook that declines, the statement is the same as today and SQLite still numbers the row. I could bind NULL for the key every time and let SQLite fill it in, but then every statement changes shape even when nothing asked for it. Keeping the old form when no id is given is simpler to reason about. I pick the store from c.order.table, either m_trans or m_ledger, and use its TableName when asking for an id.

The cost is that I now rebuild the statement text for each copy, not once per Write. Copies are few, so that's acceptable. SetTransferRule needs the same treatment for its transrepeat insert: ask newRecordId(TransRepeatTable()) and include the id only when it is positive.

The test should show the hook really drives the numbering. I'll set the existing holder rows to a high id, 900000001, to stand in for another computer's rows. Then I'll install a hook that counts up from 300000001 and set a monthly rule. The holder is dated 2026-01-31, so Due up to 2026-03-31 should give four copies, two in shouzhi and two in trans. After Write, the rule row in transrepeat should hold exactly 300000001. Each table should have two rows between 300000002 and 300000005, and nothing above 900000001. Without the change, the copies would land above 900000001. I'll clear the hook before the checks so they run on a plain connection.